On large documents, lumvex-cli's text, dump and convert commands spend too long on work the user does not need. Output to stdout goes out in many small writes. After the command finishes, the process also spends a long time freeing the document model piece by piece, even though it is about to exit. These commands should get quicker. Sanitizer builds must still check for leaks.

Right now main does three things in order: it optionally sets up huge pages on glibc Linux, copies argv into a vector, and hands stdout and stderr to lumvex::cli::Run. stdout keeps whatever buffering stdio picks by default, so a whole document can leave in many small writes. stdio only honours a buffer size when the caller supplies the buffer, so for text, dump and convert I give stdout a static 1 MiB buffer with _IOFBF. It has to be static because it must outlive every write, including the flush at exit. Other commands keep their default buffering, which matters for interactive output.

Teardown is the second cost. The commands source now has SetDocumentDisposal with dpLeaveToProcessExit, which makes the command's document holder release its pointer instead of freeing the model paragraph by paragraph. I call it from main, not from inside Run, so that other callers of Run, such as tests, keep dpFree. Under ASan the leak checker would report the released model. I therefore detect the sanitizer through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) on clang, and skip the call there. That needs <cstdio> for setvbuf. A test should check that stdout output is byte-identical with and without the buffer, and that sanitizer builds report no leaks.